The grayscale and tint effects run 3.8 to 5 times slower than a plain memcpy of the same picture, short of the goal the benchmark states. Only lightening meets it. Both should come much closer to memcpy speed, and the benchmark's recorded figures should show where they now stand.

The benchmark's header records wall times on 8 shared cores under a load of about 24. MakeGrayScale takes 11 to 16 ms, BlendToColor 13.7 to 15.6 ms and MakeLighterDarker 5.4 ms, against a memcpy of 2.9 to 3.1 ms. The note says the tint does three table reads a pixel, and that an SSE2 multiply-add version measured slower. So the table reads are where the time goes. I plan to compute grayscale with whole-number arithmetic. For the tint, I plan single-precision math eight pixels at a time with AVX2, which gives enough width to beat the tables where the SSE2 attempt did not. Machines without AVX2 probably still need a scalar path that gives the same result.

Wall time swings too much with the build load, so I want the figures as CPU time, medians of 5, taken under one stated load. The old numbers should be re-measured in those same conditions so the before and after compare fairly. The picture stays as it was: 4000x3000, with a quarter partly transparent. Tests should pin down that the new grayscale and tint give the same pixels as before, or stay within one unit of rounding, on both the opaque and the partly transparent pixels.